Pass programs are moving their uniforms into a uniform block that is backed by a buffer. That means rendering now touches the host's uniform buffer bindings. Today the dirty-host-state test neither snapshots nor disturbs those bindings. So if the plugin leaves a different buffer, range, or generic uniform binding behind, or gets thrown off by one the host left bound, nothing catches it. The test should cover uniform buffer state the same way it covers the other bindings. The host should get back exactly what it had, ranged or whole, and the picture should stay clean.

The dirty-host-state test works in two parts. First, it takes a `Snapshot` of host-visible GL state: the vertex array, the array buffer, the pixel unpack buffer, the active texture, and per-unit texture state further down. Second, it runs a list of scenarios. Each scenario dirties one piece of state before rendering and undoes it afterwards. The test checks that the picture stays clean and that the snapshot comes back unchanged. Nothing in the snapshot looks at uniform buffers today. That was fine while passes set plain uniforms. The pass code is changing, though. A `Shader` now gets a block buffer bound through `StateCache::BindUniformBuffer`, and `HostGLState` backs up and restores the generic uniform binding and the indexed binding at `kUniformBlockBinding`. A broken restore there would go unnoticed.

Snapshotting only the generic `GL_UNIFORM_BUFFER_BINDING` is not enough. The pipeline binds its block to an indexed point. A host that used `glBindBufferRange` expects its offset and size back, not just the buffer name. For that reason I read the indexed buffer, `GL_UNIFORM_BUFFER_START` and `GL_UNIFORM_BUFFER_SIZE` through `glGetIntegeri_v` and `glGetInteger64i_v`. I store them as doubles in `values`, next to the existing `Int` entries. I cover points 0 and 1 rather than only `kUniformBlockBinding`. That way the snapshot catches the pipeline writing to a point it has no business touching, and I don't have to reach into the program interface header from the test. Two points seem like the smallest useful check. Probably `kUniformBlockBinding` is 0, but I should confirm that, so point 0 really is the one being restored.

For the scenario I need two real buffers with storage. I generate them up front, give each 1024 bytes, and unbind the generic point, much like the existing unpack buffer setup. The dirtying step binds a range on point 0. It binds the second buffer whole on point 1 with `glBindBufferBase`, and also puts it on the generic binding. This covers the three cases the restore logic separates: a ranged binding, which must come back as a range; a whole-buffer binding, which has size 0 and must come back as a base binding; and the generic target. The undo step sets all three back to 0 so later scenarios start clean. At the end I delete both buffers with the others.

The range offset is an edge case. `glBindBufferRange` needs an offset that is a multiple of `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. Offset 0 would be legal, but then the start would be indistinguishable from a base binding on the start alone. So I query the alignment and use it as the offset, defaulting to 256 if the query somehow leaves it unset. The buffers are 1024 bytes, so offset plus 64 fits as long as the alignment stays well under that. Common drivers report 256 or less, but that is an assumption. I keep the range size at 64 bytes so that the size is nonzero and differs from the full buffer.

The `HostGLState::Restore` side decides based on whether `blockBuffer_` is nonzero and `blockSize_ > 0`. A whole binding reports size 0 and goes through `glBindBufferBase`. A range goes through `glBindBufferRange`. The snapshot comparison checks exactly that split. The pass test helper also has to unbind its own block buffer afterwards, or it would leave state dirty between tests.

What the test should pin down is simple. With these bindings left over by the host, rendering still gives the clean picture. After rendering, the buffer name, start, and size on points 0 and 1, and the generic uniform binding, all match what the host set. This matters most for the range on point 0, because a naive base rebind would lose the offset and size.